The extraction benchmark currently needs cd-paranoia, which is only installed through the separate bench option of the dependency script, so the benchmark can't run on a machine set up the normal way. Please make it compare our "Always" jitter-corrected extraction against a plain copy of the same tracks out of the disc image's BIN, using only tools the normal dependency install already provides. It should still alternate runs and keep each side's best wall time. It should still fail when our time exceeds the reference's, and it should also fail when the two sides' audio differs.

Right now the benchmark checks for cd-paranoia with `command -v` and exits with code 2 if it is missing, pointing the user to `install-deps.sh --bench`. The peer command changes into the `peer` work directory and runs `cd-paranoia -q -d disc.cue -B`. That writes files named `trackNN.cdda.wav`, and the comparison loop matches our `trackNN.wav` against them with `cmp -s -i 44`, skipping the WAV headers. The header comment and the printed label both describe the reference as cd-paranoia. The trouble is that extra dependency. I want a reference that needs nothing beyond the normal install and still does real per-track WAV writing, so the timing comparison stays meaningful.

A raw byte copy of each track out of disc.bin, piped through ffmpeg to produce WAV, fits. dd with `bs=2352` lines up one block per raw CD sector, so `skip` and `count` can be given in sectors straight from the TOC. ffmpeg reads `s16le` at 44100 Hz with 2 channels from stdin. I thought about reusing the CUE and letting ffmpeg split tracks itself, but ffmpeg doesn't read CUE sheets reliably. Driving the split from our own `toc` keeps both sides on identical track boundaries.

To build the command, I loop `t` from 0 while `t < toc.lastTrack`. The start is `toc.tracks[t].lba()` and the count is `toc.tracks[t + 1].lba()` minus that start, which depends on the entry after the last track being the lead-out. I should check that `toc.tracks` really has that entry at index `lastTrack`; otherwise the last track's length is wrong. All the segments get chained with `&&` after the `cd`, so one failing track fails the whole command. The existing runner around `peer` probably exits on a nonzero status, but that needs a look. I'll also check that the WAV names use the same `track%02d.wav` pattern we write, so the comparison can use one name for both sides. That lets me drop the `theirs` buffer and just alias it to `ours`.

ffmpeg's WAV header can carry metadata, such as an encoder tag, and that would make it longer than 44 bytes. `cmp -i 44` would then compare misaligned data. Passing `-fflags +bitexact -flags:a +bitexact` keeps the header plain, and that's why those flags belong in the command. `-y` overwrites files left from earlier repeats, `-v error` keeps the output quiet, and `status=none` silences dd. One edge case: the count is unsigned, so a TOC with non-increasing LBAs would wrap around. A valid disc image should never produce one.

Everything else follows from this. The header comment, the dependency check (now ffmpeg and dd, exit 2 otherwise, with a message that no longer mentions `--bench`), and the printed label "dd | ffmpeg" all change to match. The peak memory still comes from `RUSAGE_CHILDREN`, which now measures the shell pipeline rather than cd-paranoia. The install script probably still lists cd-paranoia under `--bench`, and that is worth pruning separately. I'm not sure the failure condition already counts differing tracks. The task asks for a failure on mismatched audio, so I need to check that `differing` is part of the exit status and add it if not.

When verifying, I want all tracks to compare equal, so `differing` should be 0, since a plain copy is exactly what jitter correction on a clean image should reproduce. The benchmark should also still fail when ours is slower. It's worth one run with ffmpeg hidden from PATH to confirm the exit code 2 path.